Batch files saved by editors on other systems fail to parse. A leading UTF-8 BOM, CRLF line ends, or indented comments and blank lines are all rejected. A NUL in a key or value passes through silently, and an endless input such as /dev/zero is read until memory runs out. Batch reading should accept the harmless variants, refuse NULs, and stop at a sane size.

Today `parse` reads line by line with getline. It skips only a line that is exactly empty or starts with '#', and rejects everything else that `parseLine` cannot match. A BOM, a trailing '\r' or a line of blanks therefore becomes an error. Nothing limits how much is read, so a pipe that never ends grows memory without bound. A NUL byte would also cut the postconf argument short.

I'll read the whole input in chunks first and refuse it once it passes 16 MiB or 100000 lines. I count lines per chunk so the check fails early rather than after everything is read. Then I drop a leading BOM, strip one '\r' before each '\n', and treat lines of only blanks and tabs, or lines whose first other character is '#', as skipped. A NUL in a key or value becomes a BatchFileError naming the line.

The header comment for `readBatch` has to describe all of this. Tests should pin down a BOM plus CRLF file, indented comments, a NUL in a key and in a value, the exact "batch larger than" message, and a file of exactly 100000 lines ending with a newline being accepted.